When applying a journal transaction fails and its store transaction rolls back (because of a kill, an exception or a full disk), the row stays "ACT". From then on it refuses the undo of every older transaction, so the budget's history is stuck. For kinds whose whole effect lies in their step, a rolled-back row has changed nothing and should count as not applied when the budget is next opened. Kinds that write outside their step must stay as they are. The registry test should record, for every kind, which of the two it is.

Today each journal kind registers a TStepData that holds how it is undone (UndoBy), what its undo returns (UndoResult), and which derived data to refresh after apply and after undo. Nothing in that data says whether a row left "ACT" could have touched anything. So when the budget is opened, a leftover "ACT" row is kept as it is, and marking undo over it is refused, probably because the code cannot tell whether it left partial effects.

The fix needs one more fact per kind: whether everything its application writes, files included, is inside its store transaction and the step's file effects, and whether its preparation moved no budget file. I am adding this to TStepData as a boolean named WholeInStep that defaults to false. A false default is the cautious choice. Any kind nobody has looked at, and any unknown act, keeps the old "stays ACT" behaviour. A new code path that guessed from the act name would be the wrong design, because the kind registry is already where per-kind behaviour lives.

This test file lists every registered kind with its expected TStepData, so every entry needs the new field. Creation, deletion, pay deletion and the pay events get true. So do rename and move, the table change (CHANG 20) and the number change (CHANG 50), and 6050. The album change (CHANG 30) gets false, because its preparation moves pictures, and I will leave a comment in the test saying so. Other CHANG 60 codes also get false, as does IMP. An import's writes are probably not all in its step, though I still need to confirm that against the import kind. The rename, move, add, table and number constructors have to set the field, and so do the pay-deletion builder and the pay-event kind. TStepData's defaulted operator== makes sure the registry test notices any kind I miss.

There is a real edge case in where the rolled-back row sits. If it is the newest row, it can simply become "BACK", so that a redo reapplies it and the next new transaction purges it. If an older row is rolled back, the rows above it were applied without it. It can then be neither redone before them nor left undone below them. So it has to go, together with its part rows and its folder, just as a purge would have removed it. If the row above it is already "BACK", the "ACT" row is the newest applied one, and I expect the intent there is removal. I will check that the settle function handles this case the way the run test expects. The settling is a new routine that OpenBudget calls after ResetStaleMarks.

The tests need to pin this down in two places. In the registry test, every kind's exact flag value, so that a wrong "true" cannot slip in. In a run test, the statuses after opening, whether the parts and the folder survive, and the count that MarkUndo returns. The cases to cover are a newest row, a row below later applied rows, a row below an undone row, and a kind that writes outside its step, which must stay "ACT" and still refuse.